Sort orders travel through the scanner, the sorter and the viewer as bare integer codes such as 1, 17 or 18. A caller can pass any int, and readers must keep decoding the numbers. Sort orders should be a named, typed value throughout, and callers holding a numeric code should still be able to use it.

Right now `ScanRule::sortMode` is an int defaulting to 0. `SortFileList`, `SortKeySourceOf` and `PictureSortKey` switch on literals: 2 and 18 are size, 3 and 19 are modification time, 9–12 and 16 are picture-size orders. The header comment is a legend for decoding those numbers. Nothing stops a caller from passing a meaningless int. I'm replacing the int with the `SortOrder` enum from SortOrder.h, so `ScanRule::sortMode` defaults to `SortOrder::FileSystem` and the switches use names such as `SortOrder::NameDescending` and `SortOrder::Shape16To9`.

Menu choices, tests and these benchmarks still hold numeric codes, and the codes probably persist in settings. So instead of rewriting every table I convert at each boundary with `SortOrderOfCode`. In this benchmark file that means `PictureScan` and `ProgramSort`, which receive an int `sortMode` and must convert it before setting the rule or calling `SortFileList`. The viewer's `SortMenuChosen` needs the same conversion. The default branch still has to leave the list untouched for file-system order and for codes that name no order. A test should check that each code in the existing list maps to the same ordering as before, including descending name order.